The command-line driver writes its output images band by band on a single thread, so painting and file writing never overlap. We want several bands painted at once while another is written. To do that, the library must let a caller paint a band of rows on its own thread without the library starting workers of its own.

Today Labeling::paint_rows(out, first_row) decides its own parallelism from state_->threads through detail::threads_for, and fans out with engine::run_tasks. That works when one caller paints a whole image. A driver that runs several painters, each on a band, would have every painter spawn its own workers. I am adding a public paint_rows overload that takes a thread count, with 1 meaning the calling thread and 0 meaning the options' setting, and it rejects negative counts. The private worker becomes paint_from, which takes an image pointer and a thread count. Naming it paint_from avoids overload ambiguity with the new public three-argument paint_rows.

In this file, label() calls paint_from with 0 threads, so its behaviour does not change. add_rows and the painter both move from engine::run_tasks to run_on_workers, with the include switching from labeling/parallel.h to support/workers.h, probably so the driver can share one worker facility. Tests should check that threads set to 1 and threads set to 0 give the same labels, and that a negative count throws.